The settings bundle that the orbit-diagram kernel takes, covering transient steps, counted steps, which neuron runs up the picture and the value range and row count, is currently called a "spec", and its variables are called `spec` everywhere. That word suggests a specification or a test spec rather than the settings for one column run. It makes the kernel header, the renderer and the tests harder to read. The type, its parameters and the renderer helper should be called a "setup" throughout, with no change to what the kernel computes or to any results.

Today the kernel header declares `OrbitColumnSpec`. It holds `iterations` (default 1000), `points` (default 1000), `showY` (default false), plus the `low`, `high` and `rows` fields that the tests set. `OrbitRow(const OrbitColumnSpec& spec, double v)` returns the row counted from the bottom, or -1 when the value is not counted. `OrbitColumn` runs n orbits and returns the first orbit that met a floating-point error, or -1. The renderer builds the struct from the plan's job in `specOf` and passes it along in `runColumn` and `RenderOrbits`. The tests declare local `spec` variables.

The behaviour is fine. The problem is only the word. I want `OrbitColumnSetup` with parameters named `setup`, and `setupOf` in the renderer, so one vocabulary runs from the header through to the call sites. I am doing a plain rename and not adding a `using OrbitColumnSpec = ...` alias. An alias would keep both names alive and leave readers unsure which one is current. The type only lives inside the project, so every user can be updated together. I also leave the member names alone. `specOf` fills the struct with designated initializers (`.iterations`, `.points`, `.showY`, and so on), so renaming fields would spread the change further for no gain.

What has to change: the struct and both function declarations in the header, the matching definitions in the kernel's source file, `specOf` and its two uses in the renderer, including the `const auto spec` in `RenderOrbits`, and the three tests. Other code may still name the old type or helper, such as documentation comments or other tools, and I still need to grep for `OrbitColumnSpec` and `specOf` to catch them. The compiler will flag any remaining type references. Stale words in comments it will not catch.

There are no new edge cases, because no logic moves. The one thing to watch is that the tests keep exactly the same values and assertions while only the identifiers change. Otherwise a rename could quietly hide a change in behaviour.

The existing tests already pin what matters. With low -1, high 1 and 10 rows, -1.0 maps to row 0, -0.75 and -0.61 map to row 1, 0.0 maps to 5, and 0.999 and 1.0 both map to row 9. Values just past either edge, and NaN, give -1. The decoupled tanh weights light two rows for the x fixed points at s and -s, with 100 counts in the upper row for 100 points, and two rows for the y two-cycle. The overflowing weights make `OrbitColumn` return 0, naming the first orbit. I am renaming those tests' locals to `setup` and leaving their expectations untouched. If they still pass, that confirms the change is purely about names.